In the movie tests, fetching a sound world still means declaring a null SND_World, calling SND_NewWorld with an out-pointer and checking its status by hand. Elsewhere these tests use the shared one-line helper for out-parameter calls. These spots should match, so the tests read uniformly and status checks stay consistent.

Two places in the PINMoviesTest file get a sound world the long way. The Sound helper declares SND_World w as nullptr, then EXPECT_EQs SND_NewWorld(nullptr, nullptr, &w) against 0. OutputRoundTrips does the same with back, but uses ASSERT_EQ. The test suite already has an OUT macro that calls a function with a trailing out-pointer, checks the status and returns the value. Here it is already used for PIN_GetInterpretation-style calls, and other test files are being moved to it for FILE_VolCount, PIN_NewOutputSpec and similar. So the fix is to write SND_World w = OUT(SND_NewWorld, nullptr, nullptr) and the same for back.

One edge case is that the OutputRoundTrips call is an ASSERT today. I need to check what OUT does on failure, because it may only record a non-fatal failure and not stop the test. In that case a null back could then reach PIN_GetSound. That is probably fine because PIN_GetSound's result is still asserted. The refactor needs no new test; the existing round-trip and sound comparisons must still pass unchanged.